Controls that use the global tick registry, such as the logic display's repeat buttons, the spin control and the smart timer, track a bare integer id and must remember to remove it in their destructors. If anyone forgets, a callback can fire after its control is gone. Subscription lifetime should follow the owning object automatically, with no manual cleanup.

Right now TLogic stores FRepeatTicker as an int. The constructor fills it from AddTicker, and the destructor calls RemoveTicker by hand. PressButton, MouseUp and RepeatTick go through the free functions SetTickInterval and StopTicker with that id. TCustomSpin works the same way, and TSmartTimer also guards several of its calls against the -1 sentinel. The real fault is that ownership is manual: a missed removal, a copied id, or an early return all leave a live callback holding a dangling `this`. I'm adding a move-only RAII handle, TTickSubscription. It removes its entry in its destructor. It exposes SetInterval and Stop as no-ops when nothing is held, so callers can drop the -1 checks. Its factories default to the global registry, which lets tests pass a local one.

With the handle, TLogic's destructor can become defaulted, and the header gains the tickregistry include. Move-assignment must reset the old entry and then take over the new one. A moved-from handle must remove nothing. Tests should pin down that no callback fires after the owner is destroyed, and that reassigning leaves exactly one entry.